The scalar value classes (VReal, the integer scalars, VBoolean, VDuration, VUUID, VTime) each carry their own stream read/write and JSON-value conversion code. That ties the core value files to the stream and JSON-value layers. We want these value files to no longer depend on those layers, so the core value types stay lean. JSON-string conversion and raw pointer load/write must keep working.

Today VReal::ReadFromStream pulls a double with GetReal and falls back to 0.0 on failure. WriteToStream calls VValue::WriteToStream first and then PutReal. FromJSONValue and GetJSONValue map null to SetNull and anything else to a number. The sibling scalar files follow the same pattern. The integers choose GetLong8, GetLong or GetWord by sizeof(T). VBoolean goes through a word. VDuration reads through GetLong8 and VUUID through GetData, and VDuration, VTime and VUUID each have their own JSON quirks. Each of these methods is the only reason the file includes files/VStream.h and json/VJSONValue.h. I could keep the includes and just forward-declare, but that would leave the coupling in place. So I drop both the method bodies and the includes from VReal.cpp. I leave FromJSONString, CompareReals, LoadFromPtr and WriteToPtr untouched.

The overrides are probably still declared in VReal.h and the other headers. Those declarations need to come out too, or the build will fail with link errors. Any callers that stream or JSON-encode a VReal through virtual dispatch will now reach the VValue base versions, so I need to check what the base does. If that behavior still matters, it probably needs to be reproduced somewhere outside these files. Tests should confirm that VReal's JSON-string round-trip and pointer load/write still behave as before, and that VReal.cpp compiles without the stream and JSON-value headers.